The window classes are being rewritten with descriptive names, and their controls will no longer be public members. The accessibility tests currently reach straight into the old input window's fields, such as the date lists, the name boxes, the Exit and Next buttons and the site link. Once the windows change, these tests will stop compiling. They need to keep checking exactly the same user-facing behaviour: accessible names for the date lists, Tab and Enter reaching the link, and the sign picture naming its sign. That way the rewrite is covered and cannot quietly break screen-reader users.

Right now this accessibility test includes the old window headers: frmabout, frmdisplay, frmmain and frmnagscreen2. It gets the input window with Forms::get<frmMain>() and uses its public widget pointers directly: cboMonth, cboDate, cboYear, txtFirstName, txtLastName, cmdExit, cmdNext and Label61. That only works because those controls are public fields. The rewritten windows keep their controls private. InputWindow, for example, holds monthList, dayList, firstNameEdit and readingButton. So field access has no future.

The one stable contract is the Qt object names. The new InputWindow still calls itself "frmMain" and names its children "cboMonth", "cboDate", "txtFirstName", "cmdNext" and so on. I'll look controls up by object name and type with the shared control<T>(window, name) helper, which the input window test also uses now. I could add public getters or make the test a friend, but either choice would widen the window classes just for tests and tie the tests to member names. Object names are also what the accessibility layer and the existing accessible("frmDisplay", "picSunSign") lookup already rely on, so that call keeps its strings unchanged. I'll swap Forms::get for Forms::load, which is what the rewritten code uses to obtain the window.

A few details need care. The link, Label61, is now fetched as the project's Label type, not as a public field. The focus comparison only holds if the lookup returns the very widget that QApplication::focusWidget() reports. The type in each lookup must match what buildControls actually creates. A wrong type or a misspelt name should make the lookup fail loudly rather than hand back null and crash mid-test. I still need to check that the helper behaves that way. I also need to confirm that Forms::load returns the same instance the accessible() lookup finds, and that "frmDisplay" is still the reading window's object name after its rewrite.

Beyond this file, the headers become aboutwindow, exitscreen, inputwindow and readingwindow. The other tests and the benchmark probe move to the same pattern, and the probe also gains a shared sample-reading helper. Any remaining use of frmAbout or frmNagScreen2 in this file will need the same treatment.

The assertions themselves stay fixed. The month, day and year lists must expose "Date Of Birth month", "Date Of Birth day" and "Date Of Birth year" as both name and description. Tab from the Exit button must land on the link, and Enter on it must open the main site. ANN LEE with month index 2 and day index 25 must produce a sign picture whose accessible name is "Aries". If any of these break, the rewrite has changed behaviour, not just structure.